Opening a local file can freeze the whole app. Before handing the file to the desktop, the app checks on the main thread whether it exists. On a frozen mount such as a stalled sshfs that check never returns. The existence check should never hold up the main thread. A disk that doesn't answer should end up as a logged failure, the same way a missing file does.

Right now Opening's open() calls QFileInfo::exists on the main thread for local URLs. If the file is missing it logs a failure, and otherwise it hands the URL to the desktop. The header comment promises the caller never waits, but a stat on a hung mount blocks the event loop, so the promise breaks for exactly the files that are slow to reach. Moving the QFileInfo call onto a pool thread isn't enough. That thread would hang in the kernel with no way to cancel it, so it would eat pool threads and could block shutdown. I'd rather ask a child process ("test -e") through ProcessRunner with a time limit, run it from a separate, deliberately leaked pool that nobody waits on at exit, and then hop back to the main thread to hand over the URL or log.

That gives three outcomes. Exists hands the URL over. Missing keeps the existing message. Killed at the limit gets a new message saying the disk doesn't answer. If no process can run at all, I'll fall back to Exists and let the desktop report what it finds. The limit belongs in the header as kLookLimit so callers and tests share it, and the header comment should describe the new behaviour. A test with a fake Workspace should check that an existing file reaches it, that a missing file logs without reaching it, and that a hung lookup times out into the new log line. The search panel's callers probably need the same care for their own file touches.